Which duck pictures appear at each character stage, in what order, how many, and whether they move down into the progress bar's place is not part of the windowless refresh result. That keeps the main window's duck display out of reach of tests. The refresh should report it per stage.

ComputeRefresh builds the snapshot, the six Label2 captions, the message index and the summary texts, but nothing about the character pictures. I am moving that knowledge out of the window. The choice per CharacterStage does not follow a formula. Stage 0 shows nothing, stages 1 and 2 add ducks one by one, and from stage 3 on three ducks are shown and sit lower. The later stages pick and order different pictures out of the six (the three Image1 ones, then the three Image3 ones). A constant seven-entry table indexed by stage states this more plainly than branches would, and ComputeRefresh only has to copy the entry into r.Pictures.

The index comes straight from snap.CharacterStage, so I need to confirm that ComputeSnapshot keeps it within 0 to 6. A larger value would read past the table. Form1 then has to take Count and Shown from Pictures to choose the visible labels, and use MovedDown to place them at kMovedDownTop. A test should pin each stage's Count, order and MovedDown flag, including that stage 0 shows nothing and that stage 3 is the first moved down.